The screenshot tool writes pictures of the grids, widgets and equaliser graph, but none of the firmware update screens. Now that firmware updates exist, the update dialog, its trace window and the dialog that chooses between USB and WiFi should be captured alongside the rest.

The screens program's main declares one save function per group of views, each in its own source file. It calls them in turn against a temporary directory, ANDs their results into ok, and if any fails it prints "screens: could not write the pictures" and returns 1. The firmware update dialog, its trace window and the link-choice dialog come with the new update work in the link session. None of them are drawn, so their look goes unchecked.

I follow the same pattern. I declare a SaveFirmwareScreens(folder) next to the others, with a comment pointing at FirmwareScreens.cpp, and call it after SaveGraphScreens so its failure flows into the same error path. That file and its build entry still need to be written. It has to put the dialogs into plausible states, such as a partly filled progress bar and a status line, without a real device. I should check that a failed save from it makes main return 1 like the rest.